Reading a PNG tile sheet has two outcomes today: it is accepted silently or refused with a bare string. Anything the reader tolerates along the way never reaches the user. Reading should report such non-fatal issues separately from an outright refusal, so callers can show both.

Today `pngReaderFault` calls `tiles::readPng(bytes, {}, source)` and treats the returned `FileError` as an optional string. It checks only that the refusal is non-empty and fits on one line. Then it round-trips the sheet through `pngFileBytes` and reads the result again. The reader API is changing: `readPng` gains a `tiles::Warnings` out-parameter and returns a `tiles::Refusal` whose message lives in `text`. Elsewhere, conversion failures expose `notice.text`. So this fault check has to follow the new shape, or it will stop compiling.

I declare one `warnings` object up front and reuse it for the read-back call. That call only needs to be accepted with matching bytes, so warnings gathered there don't matter to the check. The one-line rule still applies, now to `error->text`. I'm not adding any assertion about warnings yet. A fuzzed input may legitimately produce them, and requiring none would flag valid sheets. The benchmark caller needs the same extra argument.